Timer messages in the SDL platform's message loop fire late. The queue's clock has millisecond resolution, and waits are rounded to whole milliseconds, so a timer expiry due partway through a millisecond is only noticed at the next tick, or later. Over many ticks the drift adds up and game timing lags behind the requested period. Timer expiries should be met as closely as the system allows, to the microsecond. The minimum timer period stays as it is, still in milliseconds.

Right now the message queue runs on nowMs(), which is SDL_GetTicks64() and so has only millisecond resolution. runMessageLoop advances the queue to that value. waitForEvent takes the next expiry, subtracts nowMs(), and passes the result to SDL_WaitEventTimeout, which counts in whole milliseconds. An expiry that falls between ticks cannot be seen until the clock rolls over, and then the wait adds its own rounding on top. I want the queue to count in microseconds from a steady_clock origin instead. I'll add a static nowUs() that measures time from a fixed start point and use it everywhere that currently calls nowMs().

Changing units affects every caller. setTimer currently hands periodMs straight to the queue. I'll first clamp the period to MessageQueue::kMinTimerPeriodMs in milliseconds, as today, and only then multiply by 1000 for the queue. If I converted first, the queue's minimum would be applied to a microsecond value and would do almost nothing. timerPeriod_ stays in milliseconds. kMinTimerPeriodMs is probably also applied inside the queue's setTimer, and I still need to check whether that clamp now compares against microseconds.

In waitForEvent, I'll return at once if the expiry has already passed. If less than a millisecond is left, SDL's timeout can't express it, so I'll sleep_for the exact number of microseconds and return. Events that arrive during that sleep are picked up by the next pumpEvents. Otherwise I'll wait left / 1000 milliseconds, rounding down, so I wake early and never late. That can cost one extra short sleep. A test should check that a timer set partway through a millisecond becomes due at its exact microsecond and not at the next millisecond, and that a requested period below the minimum is still raised to it.